The daily receipts list ("Cetak Daftar Setoran") reads every receipt of the office before the result grid appears, so the clerk waits on a long list with nothing to see. The first rows should show at once, with the rest read afterwards. Printing and exporting must still include every row.

Today fillReport always reads the whole book in one statement. Under the wait cursor it calls reopen on ZQreport, and only then checks emptiness and opens the header. For a book as long as every receipt of the office, the grid does not appear until the last row is in. Query already has openStreamed, and the grid's model probably appends rows as they arrive, so what's missing is a way for fillReport to use it. I'll add a Reading choice, Whole or Streamed, defaulting to Whole so other callers keep today's behaviour. The streamed path closes ZQreport, applies the bound statement with applyTo and calls openStreamed, in place of reopen. TFcetakdaftarsetoran passes Streamed.

The isEmpty check still runs right after opening. It would be worth confirming that it gives a true answer once the first rows are read. Here emptyIsNotFound is false anyway. A test should pin down three things on a 120-row list streamed 50 at a time. The grid shows 50 rows at first and its count label says rows are still being read. Export contains all 120 rows. Printing while the query is still loading reaches the last row.